The end-to-end harness sources are not laid out consistently. In the harness header, the trailing comments on the Stdout enumerators and the RunResult fields sit in ragged columns. Other harness files have wrapping and include order that don't match a single style. The aim is a uniform layout so reviews show only real changes, with no change in behaviour.

In the header, the Stdout enumerators have trailing comments aligned for the short names. BrokenPipe is longer than the others, so its comment sits three columns past theirs. The RunResult fields have the opposite problem: their comments are padded further out than they need to be. Neither is wrong, but it is the kind of drift a formatter undoes on the next touch, and then it mixes noise into an unrelated diff. I'd rather align each group to its own longest name, BrokenPipe for the enum and the member declarations for the struct, the way the formatter would. Tweaking one comment by hand would just drift again.

This goes with reformatting the rest of the harness files to the same wider wrapping: the test instantiation, the long boolean and fprintf calls, and the perms expression. It also puts the regex include in alphabetical order and splits the one-line BrokenPipe case onto separate lines. Nothing should change semantically. The existing suite passing unchanged is the test, and no new one is needed.